The sound decoding code mixes naming styles. Struct fields, local variables and parameters such as `bitsPerSample`, `fmtSize` and `bytesPerSample` use camelCase, while types and functions use PascalCase. Other names are already lower case with underscores. This makes the WAVE and Vorbis decoders, their declarations, the fuzzer and the tests harder to read as one body of code, and it invites new code in either style. I want every variable, field and parameter in this area to use lower snake_case. Decoding behaviour and the public function names must stay exactly as they are.

The WAVE decoder reads the RIFF header into a `WaveFormat` struct whose fields are `channels`, `rate` and `bitsPerSample`. `ReadFormat` uses the camelCase locals `riffSize`, `fmtSize`, `byteRate` and `blockAlign`. `DecodeWave` takes an `int* bytesPerSample` out-parameter. The functions and types are PascalCase (`ReadFormat`, `FindData`, `WaveFormat`), and single-word names like `tag`, `size` and `data` are already lower case. So the convention I want to settle on is probably PascalCase for types and functions and lower snake_case for everything that holds a value. That calls for a mechanical rename, not any change to logic.

I could rename only the struct field and leave the locals alone, or leave the convention to new code. Either way the file would keep two styles side by side, which is what I want to remove. The logic stays untouched: the `fmt_size < 16` check, the tag-must-be-1 check, the zero-channel and under-8-bit rejection, the `Skip` of the fmt chunk's extra bytes, and the length computed as size divided by bytes-per-sample times channels. `riff_size`, `byte_rate` and `block_align` are still read only to advance the stream, as before.

The rename does not stay in one file. Parameter names do not affect linkage, but the header declaring `DecodeWave`, `DecodeVorbis` and `DecodeSoundFile` should match, so its parameters change too. The Vorbis decoder's definition and its `*bytes_per_sample = 2` follow. The fuzzer's `CheckDecoded` parameters and locals change, as do the test's `Decoded` struct fields, its malloc-wrapper static `largest_request`, and a bit reader's members. The header comment above `DecodeWave` still mentions `bytesPerSample` and needs a look so it names the parameter as it will be. I also have to grep for any remaining camelCase use of these names so nothing still refers to a field that no longer exists.

Nothing new needs testing, because behaviour must not move. The existing checks are the ones that matter. Integer WAVE formats must still keep the file bytes, with the expected length, channels, bytes per sample and rate. Hostile headers must still give null without allocations larger than the file. The stereo Vorbis file must still decode to exactly its frames, with the largest allocation unchanged. The fuzzer must still build and run.